Today the tool can only write the narration as a standalone audio track. Users who are making audio description want that narration mixed over the programme itself, a video or audio file given with --mix-with. The programme should be lowered while each clip plays. The run should fail early, before any speech is requested, when the programme cannot be used. The result should last at least as long as the programme.

Right now runOneFile lists cues, then calls session.ensurePrepared, which probably starts requesting speech. writeTimeline builds a plan and writes the streamed timeline to config.outputFile. assembleTimeline sets the duration to the latest cue end. None of these places knows about a programme. The new options in Config and the option table (mixWith, duck and its ramps, keepOriginalAudio, audio language and title) only record what the user asked for. This file is where that request has to change the run. I plan to keep the probing and mixing in a separate runs/programme_mix_run module. It would provide programmeDurationForRun, which returns an optional duration, and writeNarrationOverProgramme. That keeps the rendering path from turning into ffmpeg plumbing.

There are three hooks. First, in runOneFile, after the cue-listing early return and before ensurePrepared, I probe the programme. If it fails, I return 1, so a bad file or a bad stream index costs no synthesis. Second, in assembleTimeline, I extend durationMs to the larger of the last cue end and the programme length, so the narration track covers the whole programme and does not get cut short. Third, in writeTimeline, when mixWith is set, I hand the finished plan to writeNarrationOverProgramme with a callback that runs source.write to a path. The mixer then decides where the narration stem goes, instead of the normal outputFile path. Probing twice is acceptable. Tests should pin down that an unreadable programme exits 1 with no speech requested, that a programme longer than the cues extends the duration, and that output without --mix-with stays unchanged.